The editor tests in this test program look up the editor's images in whichever module the plug-in's load hook records. A test program never goes through that hook, so nothing gets recorded and the lookup can fail. This is most likely on Windows, where the images are the program's own resources. The editor tests need to find their images here just as a loaded plug-in does.

Image lookup goes through a stored module handle, and the plug-in's load hook sets that handle. This test executable links the images itself (quenby_resources, which on Windows become the executable's own resources), but the hook never runs, so no handle is stored. I will record the test program itself with platform::storeModuleHandle. I pass it the address of a function in this file, recordingHost, so the handle resolves to the module that holds that code. I do this in a namespace-scope initializer so it runs before any test. That avoids repeating a setup call in every fixture. I still need to check that storeModuleHandle has no dependency on static-initialization order.

A separate fix to the contract tests wraps the cases that depend on 32-bit truncation in a check for 64-bit pointers. On 32-bit builds those VstIntPtr values cannot exist. A test here should confirm that the editor opens and draws its images under this program.